The per-sample keyboard retune of voiced oscillators does too much work. When no other pass writes an oscillator, it is retuned only when the note changes. As soon as a sequencer, an oscillator-to-oscillator link or a sampler also writes it, every field is rewritten every sample, even where another pass already rewrites most of them before anything reads them. That cost lands on the audio thread for common patches. The retune should write only what the graph actually needs. The oscillator state read between samples must stay bit-identical to a full retune on every SIMD width.

Right now prepare() marks each voiced oscillator `always` if pass 3, pass 4 or pass 7 writes it. In pass 8, evolue() calls retune for any oscillator that is `always` or whose note has changed since `last`. The others are skipped while the note holds. The `always` ones pay for a full retune of amount, frequency, base frequency and phase offset on every sample, even when the note has not moved.

Which fields can be skipped depends on which pass writes the oscillator. If batched pass 4 is the only other writer, its restore rewrites amount, phase offset and frequency from the bases before anything reads them. Pass 8 then only needs to set base_freq, and only when the note changes. If pass 3 is the only other writer, it rewrites base_freq and frequency itself, so pass 8 needs only amount and phase offset each sample. Unbatched pass 4 and pass 7 give no such guarantee: in a chain, a target can be read as another link's source before it is restored. So those cases, and any mix of writers, keep the full retune. I plan to record the writers as a bitmask per oscillator (pass 3, batched pass 4, other) and map it to one of four retune kinds. Only an exact value for pass 3 alone or batched pass 4 alone earns a shortcut.

The skipped writes still matter to anything reading the graph between samples, such as sync_lanes() callers and the tests. Rewriting those fields every sample would bring back the very cost I am removing. So sync_lanes() does the deferred part, and only after at least one sample has run. For the batched-pass-4 kind it restores amount, phase offset and frequency from the bases. For the pass-3 kind it rebuilds base_freq from the last heard note plus offset and copies it to freq. A flag set after pass 8 and cleared in prepare() keeps sync_lanes() from writing stale values before the first sample, or right after a re-prepare.

Some edge cases need care. `last` starts at INT64_MIN, and the kinds that work every sample never update it, so the early return on an unchanged note can never fire for them. An oscillator without a keyboard reads kNoNote, which note_in_table rejects, so base_freq stays as it is in both the new paths. `heard` is only read once a sample has set it, because the stepped flag guards sync_lanes(). prepare() runs again mid-play, so the classification and the flag both have to be rebuilt there.

The lanes test should pin absolute hashes rather than comparing against the scalar run. Those hashes should equal the state a full retune every sample leaves. The test should also mix amount, freq, base_freq and phase_offset for every oscillator, not just output and phase. It needs a patch covering every retune kind, with keyboard notes shifted partway through so the note-change paths run. NOTE2FREQ must be initialised, since the retunes now read it directly.